Several clients (SCPI sockets, VXI-11 links) can talk to the same pulse generator at once, and nothing stops one from changing settings, resetting or saving while another is in the middle of a setup. Users need a way for a client to claim the generator exclusively through SCPI, under SYSTem:LOCK:REQuest?, SYSTem:LOCK:RELease and SYSTem:LOCK:OWNer?. Others should still be able to query but get a "command protected" error instead of reaching the hardware.

Today the parser's kPatterns table has no SYSTem:LOCK pattern, so a lock command is an unknown header. I add three patterns. REQuest is a query only, since it must answer 1 or 0. RELease is set only. OWNer is a query only. They map to new ScpiHeader values. The interpreter then needs one place to decide whether a command would reach the generator, so it can refuse it with -203 before anything is queued. I put that decision in the parser as sendsToGenerator, next to the headers, rather than inside the interpreter's switch. That way the rule stays tied to the header list and other front ends can probably reuse it.

The edge cases matter. DELay, WIDTh and TIMing send only when they set, so their queries must still work for the client without the lock. *RST and *SAV always send. Everything else, including the lock commands themselves, must return false. Otherwise a locked-out client could not even ask who holds the lock. A test should check three things: the refused settings, *RST and *SAV each push one error and write nothing to the generator; queries still answer; and once the owner releases, the other client's settings go through.